The divide-by-zero fault in the fault-injection helper does not reliably fault: with optimisation on, the compiler can work out one divided by a value without a real division, so no trap occurs. That case should actually crash, so that fault handling is truly tested.

For FAULT_DIVIDE, fault() returns 1 / faultZero. faultZero is volatile, so its load stays, but the numerator is the constant 1. For an integer 1 / x, compilers commonly emit a compare-and-select instead of a divide instruction, because the result can only be 1, -1 or 0. No division is executed, so nothing traps and fault() simply returns a value. The read and write cases already use volatile globals for this reason, as the comment above them says.

I'll add a volatile int faultNumerator, set to 7, next to faultZero and divide it by faultZero. Neither operand is then known at compile time, so a real division has to be emitted. I'm not using a wider or unsigned type, because the signed int division should stay as it is. Some targets probably don't trap on integer division by zero at all, and that still needs a look. A test should pin down that the divide kind is reported as a caught fault and does not return normally, in optimised builds too.